Several test files read memory figures from /proc with their own near-identical copies of the same parsing code: peak resident memory from status, proportional set size from smaps_rollup, and current resident size. The copies already disagree on small things, such as what they return when the file cannot be opened. I want one shared way for the tests to read such a figure, so that every test measures memory the same way.

In this test, peakMiB opens /proc/<pid>/status, matches "VmHWM:" followed by a number anywhere in the text, and returns the number divided by 1024, or -1 if the file will not open. The memory test elsewhere has the same pattern twice more: one reader for Pss in smaps_rollup, which returns 0 on failure, and residentMiB for VmRSS in status. This file pulls in QFile and QRegularExpression only for this, and the memory test pulls in QRegularExpression only for it. I am putting a single function next to the shared test utilities. It takes the pid, the /proc file name and the field name, and returns the field in MiB, or 0 when the file cannot be opened. Its header comment says so. The per-file wrappers shrink to one line each, and the local helper and its includes go away here.

The field match is anchored to the start of a line and requires the trailing " kB". Without the anchor, asking for "Pss" could also match the "SwapPss" line. The -1 to 0 change does not alter the outcome here, because the check still demands peak > 0 and below kPeakLimitMiB. A failed read still fails that check, so the existing test run is enough to pin the behaviour down.